The test project helper can only write ParGen.xml, so the readers that consume the IO-Link channel file (IOLink_SetAccess.xml) and look up device descriptions in the project's IODD folder cannot be tested against realistic projects. Tests need a way to lay out arbitrary project files, a channel file shaped like the channel editor's output, and IODD files by name. They also need compact ways to describe a port and its process-data items, including ones with attributes missing, so edge cases in those readers can be covered.

Right now Test_Project only builds ParGen.xml: Write_ParGen wraps each key/value in an element and runs the value through Escape. Escape handles &, < and >, which is enough for element text. It does not handle the double quote. I now need to produce attribute values such as FileName="..." and Pin4Mode="...". A quote in one of those would end the attribute early, so Escape has to turn " into &quot; as well. That doesn't alter the ParGen output for values without quotes. Values with a quote get a harmless entity.

I'm adding a general Write_File that creates parent folders, because the IODD files live in a subfolder. Write_Channel_File and Add_IODD build on it, so the path handling stays in one place. The channel file mirrors the editor's layout: the IO-Link root, the SW_VERSION comment, and IO-Link_Channels around the caller's port XML. The IODD content is a stub, since the readers under test probably only check that the file exists. That needs confirming when I write the tests.

For the port and process-data snippets I'm using free functions, Channel_Xml and PD_Xml, that return strings the caller concatenates. Taking const char* lets a null pointer mean "omit this attribute". Readers that hit a channel with no FileName, or a PD_Record without Position or BitLength, are exactly the edge cases worth testing. A small Attr helper in an anonymous namespace keeps this omission logic in one spot. Channel_Xml's pd_in and pd_out default to empty in the header. Tests built on these helpers should pin down missing attributes, escaped quote characters in file names, and the nested IODD directory being created.